Script warning and error lines are rate-limited per kind, but the kind comes from the start of the line's first value. A client whose chosen text heads a line (a nickname, say) makes a new kind with each message and floods the log. A kind should follow the script code that logs, not the text it writes.

Today scriptLineAllowed keys the LogLimiterSet (256 kinds) on the first argument when it is a string, cut to 48 characters, and on an empty key when it is not. Lines like external.error('nick ' .. name, ' bad') put client text into that key, so each distinct value spends a fresh kind and is logged again. It also uses up slots that real kinds need later. Only WARN and ERRO pass through the limiter; other levels stay unlimited. I plan to key on where the line comes from. lua_getstack at depth 1 with lua_getinfo "Sl" gives short_src:currentline, which the script's code fixes. Scripts mostly log through thin wrappers such as log_error, so depth 1 alone would merge every caller of the wrapper into one kind. I also take depth 2, joined with " < ". I stop early if there is no frame or getinfo fails.

The test should show several things. Every loop line is a single kind of its own. Text a client chooses that heads the line, such as 600 distinct nicks, is logged only up to the limit. Two callers of one wrapper are counted apart. A kind that arrives after that flood still gets its own full count. Because the test's loops must sit on separate lines, the script needs newlines.